Two lines in the WindowStateFollower class are too long for the project's line-length limit: the constructor signature with its member initializers, and the event-filter condition. They should be wrapped to fit the style, with no change in behaviour, so that formatting checks stay clean and the code reads more easily.

The constructor of WindowStateFollower puts its signature and the initializer list for the QObject parent, window_ and fixedSize_ on one long line. The check in eventFilter does the same: it compares watched against window_ and tests for QEvent::Resize or QEvent::WindowStateChange in a single long expression. Both lines run past the column limit the rest of the file probably keeps to, and an auto-formatter would likely flag them. The fix is formatting only. I move the initializer list onto its own continuation line. I break the condition after the && and indent the parenthesised OR so the grouping stays obvious.

I keep the operands and their order the same. That way the filter still calls KeepFixedSizeUnlessMaximized on exactly the same events and still returns false. The AfterFirstPaint lambda is left alone. Other files may get similar rewrapping. No new test is needed, because behaviour does not change. The existing build and any format check should pass as before.